The command line and the window each write a cast's conventions into the journal in their own way, and the two have drifted. The window writes from the settings current when the case is kept rather than those the cast was made under, and it never records the UTC offset. A case should hold the same keys in the same form whichever front end kept it, and reading a kept or imported case back should give the conventions it was actually cast under.

Today the CLI builds its conventions object in its own ConventionsJson. It takes the calendar conventions and reading options from the command line and writes lateZi, trueSolarTime, longitude and utcOffsetMinutes when set, then monthBasis and qianKunMutual. The stroke basis, fourByStrokes and addHour go in only when the method string is "characters". The window has its own version built on AppSettings. That version has no utcOffsetMinutes and writes longitude whenever trueSolarTime is on. Its reader, SettingsOf, accepts any number as the longitude. Two writers for one stored format is how they came to differ.

I'll move the writing and the reading into one shared journal module that works on a plain value: calendar conventions, reading options, stroke basis, fourByStrokes and addHour. The CLI then only has to map its CommandLine into that value and hand it over, passing whether the method is "characters". I don't want to make the CLI's ConventionsJson the shared one, because it takes a CommandLine. The window can't supply that, and it needs to describe the record's own conventions, not the current settings. The window's CaseFromRecord stops taking settings and builds the value from the record instead. The shared writer keeps the CLI's key order, so CLI output should stay as it is. I still need to check that the CLI's Json alias is the same ordered_json type the shared writer returns, so Dump accepts it. The shared reader must put up with junk in imported cases. It drops a longitude that is not finite or lies outside ±180, and a UTC offset outside ±16 hours.

Tests should pin down that a CLI cast's conventions keep their keys and order. The stroke keys must appear only for characters casts. Writing and then reading back must give the same values. Out-of-range or wrongly typed members must fall back to the defaults.